Each main window runs board operations on its own worker, keeps its own port and speed, and shows progress in a window-local status area. The board is one shared thing per session, though. Areas that wire the window's buttons should submit their jobs to the session's board queue and have them shown in the window's board panel. The port and speed should hold for the whole session, even when they cannot be stored. Areas also need to reach the parameter groups through the host.

Today the host interface hands areas an OperationRunner through runner(), described as the window's worker whose lines and progress appear in the window's status panel. settings() and setSettings() are described as the window's port and speed. The window implements them by returning and assigning its own m_settings member. The wire() comment also promises that a button nobody wires says its operation is not available yet. The window backs that promise with showNotAvailable and wireNotAvailable.

I am replacing runner() with queue(), which returns the session board's BoardQueue, and adding panel(), which returns the BoardPanel that shows the queue's jobs. Areas submit through the panel, so the window stays a shell. I also need parameterArea(), so an area can reach the parameter groups without including the window. Because BoardPanel and ParameterArea are only used by reference, forward declarations are enough. The include changes from operation_runner.h to board_queue.h.

The settings comment should say the values belong to the session and hold even when storing them fails. The window will then delegate instead of keeping m_settings. I am dropping the "not available" sentence, since the window loses that fallback.

Callers still need a look. The screenshot tool still calls window.runner() but now connects to BoardQueue::busyChanged, so that call has to move to queue(). Tests should check two things. First, two windows in one session see the same queue and settings. Second, a job submitted through panel() shows in the panel and runs on queue().